Exiting the process while a worker is still opening the X display for screen capture can crash or hang. The exit sequence waits for that worker, but by then libXau's own exit handler may already have freed a buffer the display opening is still using. Also, recorders that look up the installed screen-capture system late in the exit can find it destroyed. Exit must stay clean and orderly.

Today `desktopMonitors()` runs `gdk_init_check` inside a `call_once`. Opening the display makes libXau register an atexit handler, and that handler frees a buffer the opening itself uses. Handlers registered with atexit run in reverse order. If libXau registers after the dispatch exit sequence, its handler runs first and frees the buffer while a worker is still inside the opening, and the sequence then waits on that worker. I want libXau's handler registered before the exit sequence so that it runs after the sequence. Calling `XauFileName()` forces the registration. Straight after it I call `dispatch::registerExitSequenceAgain()` so our sequence is the later registration and therefore runs first. Both calls go inside the same `call_once`, before gdk opens anything. This is probably simpler than trying to cancel the worker that is opening the display.

Separately, `installed()` keeps a function-local static `shared_ptr` that static destruction tears down, while recorders may still ask for the current system. I make it a leaked heap object, matching what the audio system and the loggers are getting. A test that checks atexit ordering in-process is awkward. At least the exit path while a monitor enumeration is running should be exercised.